When a copy command writes a tape record to the clipboard, the menus then read that text back to learn what the clipboard holds. For large tapes this costs a parse of the whole text. The copy should be able to tell the menus directly what they would read. The result must match reading the text back exactly, including for damaged records that would not read back.

ReadTapeRecord accepts a record only if its group count matches the written line count and WellFormedBody approves the body. HasSeriesTypeLine exists, but only as a file-local helper in the anonymous part near AppendLine, so other files cannot ask which kinds carry "SeriesType=". To describe a just-written record without parsing it, the clipboard code needs both facts. I am moving HasSeriesTypeLine after RecordHeader and declaring it in the header. I am also adding IsReadableTapeRecord. It checks that the groups are non-empty, that there are no more than kMaxRecordLineGroups of them, and that WellFormedBody accepts them.

I am not writing and reparsing, because that is the cost being avoided. I am also not duplicating the checks elsewhere, because reusing WellFormedBody keeps the two paths agreeing. PastedBlockFactsOf must copy the series type only for kinds whose text carries it. Otherwise a whole-tape record with a stray seriesType would differ from its read-back. A test should compare the reported contents against ReadClipboardContents of the text. It should cover an empty record, a zero total inside a series, a duplicated link, and a whole tape with a series type set, and it should assert that no clipboard read happens.